The settings group that holds the SMS time zone, SMS interval, password and the authorised phone numbers is called "Auth" inside the code. Its read and write buttons are SMSRead and SMSWrite, though, and the code also has separate Auth-ID and auth-code commands. Now that operations are described by the group they start with, rather than by a step number, that name keeps getting confused with those commands. The group should take the SMS name everywhere in the code and tests. Nothing a user sees should change: not the bytes on the wire, not field names in settings files, not panel captions.

Today the codec test suite refers to this block as Group::Auth throughout. It appears in the header cases, with bytes 0x03, 0x00, 0x00, 0x00, 0x74 and a length of 121. It appears in the placed-value cases (SMSTimeZone at offset 8, SMSTimeInterval at 12, Password at 4, Auth2 at 52, Auth3Hangup at 100), in the refused Auth1 value that is too long, and in the FlagsAndTimeZoneRead test, which encodes and then decodes through EncodeData and DecodeBlockAnswer. The spec behind it is built by AuthSpec with ReqAuth, which is block 3, offset 0, length 116.

The trouble is the name. The engine start table is moving away from raw step indices: the SMS buttons used to point at step 5, and the start cases now say which group runs first. Under Auth, the line for SMSWrite reads as if it belonged next to SET_ID's Auth-ID operation or ClearCode's auth-code clearing. Those are unrelated service commands. The group's buttons and its clear command (ClearSMS) already say SMS, so renaming the enumerator to Group::Sms lines the code up with the controls that drive it.

I am deliberately renaming only the enumerator. The spec caption stays "Auth" and the panel text stays "Writing Auth..." and "Reading Auth...", because those are what the user sees and the engine start table still expects them. The field names also stay: Auth1, Auth2, Auth3Hangup, Auth1Answer and the rest are control names that live in settings files. Renaming them would break files people already have. AuthSpec, AuthLayout, ReqAuth and the AuthGroup test suite name can keep their current names for now. They are local to this group and carry no ambiguity with the service operations. I could rename them too, but that only adds churn without fixing the confusion.

Everything that names the enumerator has to move together, or the build breaks. That covers the kGroups list, where the enumerator's position must still line up with AuthSpec in kSpecs. It also covers the CLI round-trip loop, the found-value case for SMSTimeZone, the layout test's GroupLayout entry and the engine start cases. The diff command is dropping its private name-to-groups map in favour of FindGroupArgument. I still need to check that the command-line argument "auth" resolves to the renamed group there, since users type that word and it should not silently change.

The edge cases are mostly about nothing shifting. Because this is purely a rename, every byte expectation must stay the same. That means the 0xB0, 0xB9, 0xFF, 0xFF encoding of -300, the 0x80, 0x70 value for 480, the 0x09, 0x00 flags word at offset 36, and the 16-character limit on Auth1 all hold as before. If any of these moved, I would know something other than a name had changed. The decode path should also still clear Auth1Monitor when the tracker's flags don't set it.

For tests, I am keeping every existing expectation and changing only the group each case targets. That way the suite proves the rename is behaviour-neutral. The header case and the layout case pin the request shape and field placement. The placed and refused values pin the codec. FlagsAndTimeZoneRead pins the round trip. The engine start case for SMSWrite and SMSRead pins that those buttons begin with this group while the panel captions stay as they are.